The store interface mixes two kinds of methods: the contract every store must implement, and optional faster paths and capability flags with default bodies. Today the optional ones are nine loose virtuals. A new store's author cannot easily see what is required. Wrapping stores (tracing, counting, failure injection) must forward each optional method by hand, and a missing forward silently drops the inner store's fast path or flag. I want the optional paths and capability flags separated from the required contract, so that each store or wrapper deals with them in one place. Every existing behaviour must stay the same.

Right now Keystore declares its required methods (BatchPushVariable, BatchGetVariable, PushItem, config items, GetItemCount and so on) alongside a set of virtuals that have defaults:

- BatchReplaceVariable, which falls back to BatchPushVariable.
- BatchGetVariableInto, which copies BatchGetVariable's answer into one buffer plus offsets.
- BatchViewVariable, which builds views over that buffer.
- ReaderForThreads, which returns nullptr by default.
- ReserveEntries and ReserveMore, which do nothing by default.
- Three bool queries: ViewsInPlace, WritesAlongsideOthers and WritesApartInProcess.

Nothing in the class marks these as optional except their bodies. Each wrapper store lists its own subset of forwards. TracingStore, CountingStore and OutOfMemoryStore each forward a different set, so what a wrapped store advertises depends on which forwards someone remembered to write.

I want to move all of these into a separate abstract interface, KeystoreSpeedHooks, reached through one virtual on Keystore, SpeedHooks(). The three bools become fields of a plain KeystoreCapabilities struct, all false by default, returned from one Capabilities() call. That way a store that says nothing has no capabilities, and a wrapper decides in a single function which of its inner store's capabilities it passes on.

I considered keeping the virtuals and only documenting them better. That would not help the wrappers, because each one would still forward method by method. A single hooks object lets a wrapper either return its inner store's hooks unchanged or return its own.

The defaults move into PlainSpeedHooks. It holds a Keystore reference and answers every hook through the contract methods. Keystore owns one such object as a private member, initialised with *this, and SpeedHooks() returns it by default. Storing only a reference during construction is fine, because nothing is called through it until the store is in use. The hooks type is non-copyable, so a hooks object cannot be copied away from the store it refers to.

Inside PlainSpeedHooks::BatchViewVariable the call to BatchGetVariableInto stays virtual on the hooks object. A subclass that overrides only the into-buffer read therefore still gets views built from its faster path. The views vector is cleared first, so if the read throws, views is empty as documented. An empty key list still yields no bytes and offsets {0}, and a store that returns the wrong number of values still raises std::runtime_error with the same message.

For the wrappers, the simplest fit is to inherit privately from PlainSpeedHooks, construct it with static_cast<Keystore&>(*this), keep their existing override bodies (which now override hook methods), and return *this from SpeedHooks(). Their forwards change from inner_->X to inner_->SpeedHooks().X. Each wrapper's Capabilities() has to be written deliberately:

- CountingStore passes on views_in_place and writes_alongside_others.
- OutOfMemoryStore passes on only writes_apart_in_process. Its hook reads go through its own failing calls, so it should not claim views_in_place.

Any store that overrode these methods directly, probably the in-process and server-backed ones, now needs its own hooks class. Every caller that used store.BatchViewVariable, store.ViewsInPlace() and the rest needs rewriting to go through SpeedHooks(). I still need to search the whole project for both.

Tests should check the following:

- A store that overrides nothing reports all capabilities false, returns nullptr from ReaderForThreads, and round-trips values through BatchReplaceVariable, BatchGetVariableInto and BatchViewVariable with the documented shapes, including empty keys and absent keys as empty spans.
- A size mismatch throws and leaves views empty.
- Each wrapper reports exactly the capability fields it intends to pass on from its inner store.
- Each wrapper's hook calls still reach the inner store's own fast paths.